When a comet record is removed, or a list or memo is loaded, comet entries on the observing list can point at the wrong comet record or at none. They should find their records by the comet's name, so the list keeps naming the right comets whatever happens to the comet file.

RenumberListedComets now patches comet entries by arithmetic when one record is removed. An entry whose number equals the removed one gets -1 and placeUnknown set. A higher number is decremented, and so is sourceIndex, but only when sourceIndex is also above the removed one. This handles only that single removal, in place. Saved lists and memos still hold the record numbers from when they were written, so after loading they can name a different comet. The fix is to treat a comet entry as its name and rematch numbers against the comet file through MatchListedComets. That call is made in LoadUserList and FillListFromMemo, and probably wherever the comet file changes, so the renumbering function here goes away.

ForgetMovedWords has to zero the comet number and sourceIndex so the cut-list identity check ignores them. The placeUnknown comment also needs rewording. Removal callers still need a look to confirm they now call the matcher. Tests should check that removing a comet leaves later entries naming the same comets. A name no record matches should stay placeUnknown and not be drawn or picked. An unchanged cut list loaded again should still count as unchanged.